When metadata is copied over a long batch of pictures whose XMP packets each declare namespaces of their own, the copy gets slower and slower and its memory keeps growing. Exiv2's own registry is already cleared after each packet is written. The XMP toolkit underneath still keeps every namespace it has ever seen, and for a prefix already taken it hands out a new one by trying numbered variants in turn. Copying should stay equally fast however many pictures go through, without needing the program to be restarted.

Right now CopyXmp takes the xmpParser mutex and builds a ForgetNamespaces guard, which makes Exiv2 drop the namespaces a packet registered once the packet is written. That covers Exiv2's own list. The XMP toolkit below it keeps a table of its own, and that table only grows. When a prefix is already taken, the toolkit looks for the next free one among prefix_1_, prefix_2_ and so on, so every fresh namespace in a long batch costs a little more than the one before. The toolkit has no way to clear that table except terminating and initializing it again.

My plan is to restart it before decoding, and only once enough new namespaces have built up. A restart on every packet would make each copy pay for it. Before decoding, I scan the packet for xmlns declarations and count the URIs that Exiv2::XmpProperties::prefix does not know. Since ForgetNamespaces has already cleared the previous packet's registrations, this probably counts about what the toolkit is learning again each time. I add that count to a running total. When the total goes past 2000, I call Exiv2::XmpParser::terminate and then initialize with the existing LockXmpToolkit and xmpToolkit. The total then restarts at the current packet's count, because that packet is about to be parsed into the fresh toolkit. The counter lives under xmpParser, so it is guarded by the same lock as the decode. The regex is approximate: a declaration inside CDATA, or a default xmlns without a prefix, can be miscounted. Since the number only decides when to restart, small errors do no harm.

A test should run a long batch of packets that each declare unique namespaces, with the same prefix, past the threshold. It should check that the copied XMP stays correct before and after a restart.